The Linux window trusts the page more than it should. Every frame, however deep, gets the bridge's scripts and a key of its own. Any page can start downloads, or send the browser to an address as often as it likes without the user clicking anything. The top frame can settle on a document outside the app's origin. Development at localhost talks to whatever listens on that port, even another user's server. Console text goes to stderr raw, and served files are read whole on the UI thread. I want these limits enforced.

Today every document, in every frame, runs the isolated-world frame-key script. Its registration carries a top/not-top flag, the origin and the href, and frames_ (a FrameKeys table) records each key. The console forwarder, the console capture script and the page script are also injected into all frames. So the bridge keeps a key per frame, and thousands of frames would each pay for the scripts. I'm narrowing all four scripts to the top frame. The registration becomes just key, origin and href, and the table becomes a single DocumentKey. Frames may not call at all, so a per-frame table has no purpose. One gap follows from this: a page restored from the back-forward cache would not run the document-start script again, so it would make no new key. I'm turning off the page cache in the WebKitSettings so those calls aren't refused.

The message handler still accepts posts from any frame, because WebKitGTK says nothing about the sender. receive() currently copies the whole string out with jsc_value_to_string before looking at the key. I want oversized messages refused before that copy. JSC has no length accessor that avoids conversion, so I evaluate "(text) => text.length" once per JSCContext and cache it. When the context changes I drop the old one, and the destructor releases it. The result is in UTF-16 units, and a UTF-8 copy is at least that long, so comparing it against max_message_bytes is conservative. While I'm in receive(), I'll erase the key prefix in place instead of taking a second substring copy.

Opening the browser is currently a free function with no limits. I'm making it a member that asks BrowserLaunches first. That decision needs to know whether the user's own gesture started the navigation. Navigation actions report this directly, but the response decision for the main frame doesn't. So I record the uri and gesture for every loadable navigation in a small deque, capped at 16, and look them up by uri when the response or a load failure arrives. Unknown stays Gesture::unknown. The "browse" message from the top frame's leaving script now carries a 1 or 0 after the word. I drop a message that lacks the flag and the space after it, and read any flag but 1 as no gesture.

Downloads can't be attributed to a frame or a gesture in WebKitGTK, so I connect download-started on the context and cancel every download, logging the address. The log uses shown_address, which leaves out the query and fragment. Console lines go through one_line, so a page can't write extra lines or terminal controls. On LOAD_COMMITTED, if the view's uri doesn't route to stay (about:blank, srcdoc, data:, blob:), I post a reload of start_uri_. This keeps the top frame on the app's origin or on nothing.

For development at localhost I split the start address once and pin the waiting page to 127.0.0.1. At each load_page, dev_server::choose picks a loopback address listened on by our getuid(). If there is none, the window waits for the server and gives the reason. When the start address is rewritten, I keep start_uri_ in step. In on_decide_policy, every staying navigation from any frame is checked with stranger_could_answer and ignored when another user could answer.

Serving production files now uses the page stream from gtk_page_stream.hpp, since page.body is no longer an in-memory string. A missing body gets an empty memory stream. Tests should pin one_line's escapes (control bytes, NEL, U+2028/2029), shown_address's truncation, BrowserLaunches refusing gestureless or too-frequent launches, dev_server choosing only the user's own listener, and probably the 16-entry gesture memory returning the newest match.